Pressing OK on the configuration sheet commits every pending edit straight away. The user never sees what is about to change or which channels will go offline to restart. Before committing, OK should show a review of the pending changes. The user can then commit or go back with the edits kept. After a commit, the user should get a short notice of what was committed and which channels restarted.

Today OnOK saves the remote hosts and the protocol users. Unless the config is clean, it then calls CommitConfig and waits for any channel that went offline. Nothing is shown to the user first. The sheet side is becoming review, then commit, then outcome notice. OnOK will build a review and run a CReviewChangesDlg through the prompter. Back leaves everything in place. After a good commit, OnOK shows a "Changes Committed" message box. Because the review and the notice both go through the prompter, every existing sheet test that clicks OK with pending changes now meets the review, and the notice as well once the commit succeeds. Scripted answers run in order, so the review answer has to sit before any progress-dialog answer and the notice answer after it.

In the shared test fixture I want one helper that answers the review and one that answers the notice, not raw IDOK answers copied into every test. The review helper takes Commit or Back and records what the dialog showed. It walks every row of the review's tree, then appends the restart label's text. Tests can then pin down exact lines: grouped page headings, "before → after" values, a password shown only as changed, an empty restart line when nothing restarts, and the list of channels that go offline. The dynamic_cast keeps the helper harmless if some other dialog arrives out of order. reviewLines is cleared on each answer, so it holds only the last review.